The main window class handles the edit commands itself: it wires Undo and Redo, keeps their enabled state current, records which page an edit comes from, and brings that page back to front after an undo. This should live in its own unit, just as the file commands already do, so the window stays small.

Today TfrmLumara::connectEditCommands ties mnuUndo and mnuRedo to GraphDocumentModel::undo and redo. It updates their enabled state on historyChanged. It calls showEditedPage on restored, and it feeds setEditOrigin from the current tab's objectName both at startup and on every currentChanged. showEditedPage goes through pageControl1 and selects the matching tab, but only if isTabVisible allows it. None of this needs the form beyond its menu, model and tab widget, so I move it into an EditCommands object. The window owns it through a unique_ptr, the same way as m_fileCommands. I forward-declare it in the header and build it from the window reference.

Construction has to come after connectCommands, once the menu and pages exist. Otherwise the initial noteOrigin call has no current page to read. EditCommands needs access to m_menu, m_model and pageControl1, so I still need to check how it reaches them, probably through accessors or friendship. Tests should cover three things. Undo and Redo enablement must follow the model's history. An undo must bring its origin tab to front, but never a hidden tab. The origin must be set for the page that is current at startup.